The documentation screenshot tool misses the parts of the conversion workflow that now matter. The settings dialog is only photographed for a first conversion. There is no picture of the next day, when the same file comes back with newer rows and the dialog offers to add just those. There is no picture of the log after such an update. There is also no way to see how the dialog sits on a real screen over the maximized main window. The docs need all three, and the run should still fail if either conversion does not complete.

Today the tool runs one scripted pass. It seeds settings in the scratch store and opens acme-daily.csv through the app. It saves the settings dialog from the m_runSettingsDialog hook, presses Return, and saves the main frame after conversion. Success is judged by whether the view's text ends with "Conversion completed successfully!". After that it moves on to the portfolio window. It never exercises updating an existing security, so the docs cannot show the new-rows offer or its result.

For the update scene I want a realistic second day without shipping another example file. So I read acme-daily.csv and write a copy beside it with three extra dated rows appended: 20240326, 20240327 and 20240328. I run the conversion on that copy and delete it afterwards, so the examples directory stays clean. In the hook I show the dialog and set the symbol to ACME. Then I emit linkActivated("newer") on m_outputCheck, which should put the dialog into its newer-rows offer before I grab it. Driving the link by its signal is simpler than locating and clicking a link inside rich text, and it uses the same path a user's click would. The log picture then gets a fixed 900 by 560 frame size, so the image is stable.

Because the log now holds several conversions, the success check can no longer rely on endsWith. I switch it to contains for the first conversion. The second conversion must report "3 newer rows added", and `converted` is the conjunction of both, so a broken update fails the run. If the example cannot be opened for reading or the copy cannot be opened for writing, I return 1 rather than produce a misleading picture.

I also call dialog.show() before grabbing in both hooks. I also set the symbol in the first hook. Grabbing a dialog that has never been shown probably lays it out wrong. A blank symbol would also look odd in the docs.

The whole-screen shot needs a separate mode, because it is a different output: one file, the full screen, not a widget grab. With argc of 5 and argv[1] equal to "--dialog-screen", argv[2] is the output file and argv[3] the examples directory. In that mode I build the app on the system platform with a Qt prompt and maximize the main frame. Then I construct a CSettingsDlg parented to it and fill it the way opening a file would: DetectFileLayout on the path, fed through PresetFromLayout over default settings, plus SetPathIn. After showing it, I pump events a few times and wait half a second so the window manager maps and centres it. Then I grab window 0 of the dialog's screen. Reusing the real detection keeps the picture honest about what the dialog shows for that file. The exit status reflects whether the save succeeded. This needs QScreen and the detect header. The usage comment at the top should document the new form.

Edge cases: the update picture depends on the dialog having recognised ACME as already held in the portfolio, which the first conversion provides. If detection or the held-date logic changes, the "3 newer rows added" check catches it. The scripts that call this tool probably need a line for the new mode, and that still needs a look. A test of the update flow should pin down that the dialog offers only rows dated after the last held day, and that the log reports the count.